The optimizer test in PerformanceTabTest gives the optimizer dialog only a short tick budget before rejecting it. On a slow or heavily loaded machine, a healthy search can run past that budget. The dialog then gets rejected and the test fails for no real reason. The budget should be generous enough, about a minute or more of ticks, that only a real hang trips it.

In OptimizerResultGoesIntoTheControlsOnly, a QTimer driver fires every 5 ms. Each time, it finds the modal DetectBestParametersDialog. On the first tick it clicks start, and it clicks accept once acceptButton is enabled. After more than 2000 ticks it calls reject() as a guard against hanging. The test then asserts ticks is at most 2000. At 5 ms per tick that is nominally about ten seconds. A timer can't fire faster than its interval, so real elapsed time is at least that and often more. A full scripted search on a busy CI box can plausibly need longer, so the guard fires spuriously. Then the assertion fails, and the later checks on bestCombination never run.

I'll raise the limit to 12000 ticks, which is a minute at least, and keep the rest of the logic as it is. I'll pull the number into a single constexpr kMaxTicks so the guard and the ASSERT_LE can't drift apart. I'll also update the comment to say the limit is a minute at least. Lengthening the timer interval would also work, but it would slow every run. Raising the count only matters when something is slow or stuck.